Three things look wrong in the Calcul tab and in computer-versus-computer play. While the search rewrites the root-move list in its new order, one move can appear twice and another can vanish until the iteration ends. Long root-move lines and the engine's own output lines are cut short by the narrow fixed-width lists. When two computers play each other, the end-of-game message should name the winning colour, and the computer should not offer a draw because nobody is there to answer it. Tests should lock in all of this.

Today `ligne_racine` just overwrites the row at `rang`, or appends one when `rang` is past the end. The search sends its rows in the new order one at a time. So when the move that was third now comes first, row 0 takes its text while row 2 still holds the old copy. The move that was in row 0 is then shown nowhere until a later row happens to be rewritten. Clearing the list at each iteration would avoid the duplicates, but it would make the list flicker and throw away the previous scores of moves not yet searched. Instead, before I overwrite row `rang`, I look below it for a row whose first space-separated token is the same move. If I find one, I give that row the text being replaced, which is a swap. I stop at the first match. Appending and the `rang < 0` early return stay as they are.

The widths come from hard-coded geometry: 190 px for `ListBox2` and 142 px for `ListBox5`, with horizontal scroll bars turned off. That is why lines get cut. I will size `ListBox5` from the font metrics of its longest plausible line, "50x45 : -16000 ?<---", plus twice the frame width and the focus-frame margin plus one. `ListBox2` takes the rest of the 336 px band. Because this depends on the style, the layout code needs `QStyle`.

In `fin_de_partie`, a human-versus-human game names the winner by colour. Any other game falls to the branch that reasons from `ordinateur_noir`, and that means nothing when both sides are computers. Adding `Ordinateurcontreordinateur1` to the colour branch fixes it. `proposer_nul_ordinateur` has to refuse outright in that mode, so I put the check first in its condition. While I'm in the menus, Analyse uses N and Aide uses A as their Alt letter, and both of them move, to L and I. A small test there can check that every menu-bar letter is distinct.

The tests have to pin down each of these behaviours. For the root list, I fill three rows, then replay a reordering in which 31-27 moves to the top and 32-28 to second. After each write that puts a move into its new row, I check that no move appears twice. At the end I check the exact order and that the third row now holds 33-29's old text, "33-29 : 3". For the widths, I show the Calcul tab and process events so the viewports have real sizes. Then I check that the longest root line fits `ListBox5`'s viewport and that a line like "Noeuds/s : 12345678" fits `ListBox2`'s.

For computer-versus-computer play, I use one position each where black or white wins in a single ply. After one call to `tour_boucle` I expect `demi_coup` to be 1, the end panel to be visible and the colour message to read correctly. For the draw offer, I use a four-piece position with a king on each side, thirty capture-free plies and `demi_coup` set to 30, so every other condition for an offer holds. After one turn, `Match_nul` must stay hidden. I uncheck the mode at the end so the checked state probably doesn't leak into other tests.